The benchmark that replays recorded games through the referee converts each relayed input into a table input with its own copy of the conversion logic. The server has its own version, kept private. The two can drift apart, and then the benchmark measures a referee fed differently from production. The benchmark should feed the referee exactly as the server does.

Today the benchmark's FollowGames loop calls a local ToInput on each GameInput. It parses the payload with a fixed MOVE_DATA_SZ or PIXEL_POINT_SZ. MoveData becomes a Shot with aim, power and spins. CueBallPos becomes a Place with the point and three zeros. Anything else becomes a TimeOut. The pairings code has ToTableInput(side, type, p, len), which does the same job inside an anonymous namespace, so the benchmark cannot reach it and has to duplicate it. The duplicate ignores the real payload length and may diverge in details from what CPairings::Follow sends.

I'd rather expose the server's conversion than keep two copies in step. I will move the function out of the anonymous namespace, rename it TableInputOf, and declare it in server/Pairings.h with a note that it expects a well-formed placement, shot or time-out. CPairings::Follow then calls it by the new name. The benchmark includes the header and passes in.side, in.type, the payload pointer and the payload size cast to int. Recorded inputs are probably already well formed, but that still needs a look, since the function assumes it. A test should check that shot, placement and time-out inputs convert to the same kind and args the referee received before.